The wait dialog positions itself with its own centring logic rather than the way the project's other windows are placed. It should centre consistently with them. Also, code on other threads reads whether the dialog is shown, so that read needs to be reliable from any thread.

TfrmWait::FormShow calls a private centreOnScreen that takes QGuiApplication::primaryScreen(), subtracts the dialog's size from screen->size(), and moves to half the difference. It returns early if there is no primary screen. Because it uses only the size and never the screen's geometry origin, the result is only right when the primary screen sits at 0,0. It also ignores whichever screen the dialog or its owner is actually on. Rather than patch this copy, I want the dialog to call the shared centreOnScreen(QWidget&) from album/WindowPosition.h, passing *this. Then there is one place to fix placement. I still need to check what that helper does with multiple screens and when no screen is available. The QScreen include and the private declaration go.

Separately, shown() is read off the GUI thread while FormShow writes shown_. A plain bool there is a data race, so shown_ becomes std::atomic<bool> and the accessor gets a comment saying it is readable from any thread. A test should check that the dialog lands where the shared helper puts other windows. It should also check that a worker thread polling shown() sees true after FormShow.